When several servers start together against the same database file, one often finds the file locked by another and fails straight away with "database is locked". This happens while they switch it to WAL or read its tables. A start-up should wait for the other server, up to the busy timeout, before it gives up. The timeout should also be adjustable, so tests do not wait the full default.

Today Open registers extensions and only then sets sqlite3_busy_timeout from a file-local kBusyTimeoutMs of 10000. The table-count check then runs a single prepare and step. The busy handler does not help here: SQLite returns "database is locked" at once whenever waiting could deadlock. That is the case when servers each hold a read lock and then ask for the write lock needed to switch to WAL. An exclusive hold by another connection blocks even the first read. So I set the timeout right after the connection opens, before any statement runs. I compute one deadline from it and wrap the opening statements in a retry loop. The loop tries again on a primary code of SQLITE_BUSY or SQLITE_LOCKED, sleeping at most 20 ms each time. Each attempt finalizes its statement, which gives up the read lock so the server holding the write lock can finish.

The fixed constant becomes a class default, kDefaultBusyTimeoutMs, with a member busyTimeoutMs_. SetBusyTimeout applies to the next Open, and to the current connection at once if one is open. Once the deadline passes, the error must still carry the database's own text plus the path. Tests should cover a file held under BEGIN IMMEDIATE with a pending write, and under BEGIN EXCLUSIVE, each released after a short delay: the connect should succeed and the file should end up in WAL mode. A second test holds the file past a short timeout and checks both the "database is locked (path)" message and that Open actually waited.